The same catch-everything logic appears three times: around a test body, around a helper thread spawned by a test, and around the whole registry run. Each copy rethrows thread-ending unwinds, trusts fail() to have written its report, and reports anything else at a location. These copies can drift apart. Any exception that stops a body should be handled and reported one way, wherever it happens.

Right now SpawnedThreadContext::run and run_registry_with_hooks each hold their own try/catch. Each one rethrows platform::ThreadEndingUnwind, catches TestFailure (whose report fail() already wrote), and for anything else builds a message from caught_exception_payload and calls write_failure_report. That is the same thing call_guarded already does for test bodies. The only thing stopping me from reusing call_guarded is that it takes a TestEntry and works out the location itself. I will make it take a SourceLocation instead. Then the helper thread can pass test->test_location(), the registry can pass SourceLocation::current(), and the callers in call_test_body and run_benchmark can pass entry_location(entry).

With that in place, both functions lose their try/catch and their PROCTOR_CATCHES_THREAD_ENDING marker, and the includes of platform/thread.hpp and failure_report.hpp can go. The helper thread still records failure_report_message of the payload it gets back, and the registry still ends with failure_status on any stop. One change in the thread case: a TestFailure used to be recorded with its own message(). Now it goes through failure_report_message. It is probably the same text, but a test should check that. Tests should also confirm that a thread-ending unwind still passes through from a helper thread, and that a foreign exception on a helper is reported at the test's location.